The settings-file tests still reach into one monolithic main window. They read German-named widgets such as Spieler, Image, Zeit and Punkte, and public fields such as CoverInterval, SkipMs, Settings, LanguageTable and ErrorLog. The window is being split into a main window with per-seat views and a status row, and configuration now lives in the game's config model. The tests should check the same behaviour through the new structure. That covers defaults, parsing, fallbacks, picture failures, unreadable files and the error log. The settings behaviour should stay exactly as pinned today, so the split cannot quietly change it.

Today every test in this settings suite starts a TfrmMain and reads everything off it directly. Seat captions come from w.Spieler[n] and seat pictures from w.Image[n]. The clock and points colours come from w.Zeit and w.Punkte. The cover interval, skip time, settings lines, language table and error log are plain members of the window. That coupling is the problem. The window is being broken into a MainWindow made of smaller views, and the configuration state now sits behind Game().Config(). The tests no longer compile against the new structure, and they describe it wrongly.

I want the assertions to keep their meaning and only change where they look. The model values go through the config: CoverInterval(), SkipMs(), Settings().All(), Settings().Line(), Language(), Text(n) instead of LanguageEntry(n), and ErrorLog(). Widget checks go through the views. Seat name labels become Seats[n]->Name, pictures become Seats[n]->Picture, and the clock and points labels become StatusRow->RoundClockLabel and StatusRow->PointsLabel. I could reach widgets by objectName through a generic lookup, as the other test file's Control helper does. But typed members catch renames at compile time and read more clearly, so I use the typed paths here.

Several tests only need the window started and then check configuration. In those I drop the MainWindow& binding and just call StartWindow(). Examples are the cover-interval rewrite loop, the error-log tests and the unreadable-file cases. That avoids unused variables and makes clear that the assertion is about the model. The short-files test used to reset Window between iterations. The fixture now owns a Session instead, so it becomes Session.reset(). That relies on the fixture exposing Session, and I should check that it does.

The edge cases themselves do not move. A cover interval of "0", "no digits" or "3000000000" still gives 10 and rewrites line 7. Files with fewer than seven lines fall back to the German table and title "Harvoline". A file with only eight or nine lines gives a cover interval of 10 and 2000 ms skip. A broken picture costs only its own seat and is reported once by name. Garbage, 10 MB and 100 000-character inputs must still yield at least 10 settings lines and a 33-entry language table. They must also cap names at 98 characters and leave only Harvoline.ini in the folder. A directory named Harvoline.ini is reported and not overwritten, and errors.txt is still written. In the German-fallback case, german.Settings becomes Game().Config().Settings(). That only works if the config reflects the most recently started window, which the fixture should guarantee.

The test file needs the new headers, because it dereferences the view members. Those are the settings model header, seat_view, status_row_view, caption_label and picture_box. The fixture and the other test files change the same way, with the language, player-panel and layout tests moving to Hints, Help, the named actions and the seat views. The production split itself is done elsewhere. I only have to make sure each field I touch exists under the name I use.

What the tests should pin down stays the bytes on disk and the visible results. The first run writes exactly the eleven default lines with CRLF endings and no errors.txt. Hand-edited lines in the Windows code page survive, and UTF-8 names are saved back as UTF-8. The read values, colours, captions and tooltips match the file. Keeping these assertions unchanged, apart from where they read from, is the evidence that the restructuring did not alter settings handling.